The chooser's "共享相册" page is compiled straight into the chooser, so the player always depends on the web engine, even when nobody opens that page. The web page should become a separately loaded piece that the chooser picks up only on the first visit to the page. If that piece is missing, the visit should report one error naming the missing file and leave the page empty. A later visit should try again and show the page once the piece is there. Everything else, such as choosing a shared album, must keep working.

The chooser includes chooser/SharePage.h and holds EmbeddedWB1 as a SharePage*. The share page test reaches the web view through page->view() and emits chooser.EmbeddedWB1->shareChosen directly. So TFrmPlay knows the concrete web page type, and the chooser and the player that links it pull in QtWebEngine whether or not the page is ever opened. SharePageUrl and PrepareWebEngine are also declared in that header, so even the player's main depends on it.

I want a line between the host side and the web side. SharePage and ShareBridge move under chooser/web and become a module that is loaded at runtime. The chooser keeps a plain QWidget* in EmbeddedWB1. The pieces the host needs without loading anything go into a host-side header, SharePageModule.h. Those pieces are probably SharePageUrl (computing the address with port 8080) and PrepareWebEngine (which has to run before QApplication exists). The port constant and the URL function therefore leave SharePage.cpp, and main and the other includers switch to the new header.

I could keep linking the web page and only delay building it, but that leaves the dependency in place. I could also add an abstract interface with a virtual view() and a virtual signal. That would work, but it would put a type shared with the module into the chooser. Using Qt's meta-object system is enough. The chooser connects to shareChosen by name, and tests find the view with findChild<QWebEngineView*> and raise the signal with QMetaObject::invokeMethod. This keeps the chooser free of web types. The cost is that a misspelled signal name only fails at runtime, so the test has to check that invokeMethod succeeds.

The failure path needs care. When the module cannot be loaded, the chooser should report exactly one error that names the file it tried, such as SharePage.so. EmbeddedWB1 stays null and SharePageLoaded stays false. The failure must not be remembered, so the next click on btnImgShare tries again. If that attempt succeeds, it must not report a second error. The existing behaviour stays as it is: the page loads once at its first visit, the window's winId does not change, and returning to the page after btnNetHb does not start another load.

Tests need to know where the built module is. I plan a build-time define, PALVINA_SHAREPAGE_MODULE, and a test hook that sets the module path in init and clears it in cleanup. Other chooser tests are moving to a shared ChooserTestCase base that holds folder_ and reports_. I still need to check whether that base should also set the module path, or whether only the share page test needs it. The web-engine test that drives SharePage directly now includes both the web headers and SharePageModule.h.

The tests should pin down four things. On a real engine, the first load ends at SharePageUrl in the same window, and a revisit starts no further load and reports no errors. A missing module produces one error naming the file and leaves the page empty, and the next visit, with the module in place, shows the page with still only one error. Finally, invoking shareChosen by name with an address closes the chooser with Accepted set to 1 and ChosenClass set to 3.